`corehost check` reports findings but offers no way to see which rules the documents actually contain. Users want a machine-readable listing of each rule's id, severity, tags and title, one rule per line, so they can inspect or script against rule packs.

Today `CheckCommand::run` takes only the file list. It reads each document, reports settings and rule findings to `out` and unreadable or duplicate documents to `err`, and returns 0, 1 or 2. The rules are parsed into `Document::rules`, but nothing ever prints them. I'm giving `run` a defaulted `withRules` parameter so existing callers don't change. When it's set, a new `listRules` runs after the findings and before the exit code is computed, so the exit code stays exactly as it is. I'm keeping this inside `check` instead of adding another command because `check` already does the reading and parsing.

Each rule becomes one line with four tab-separated fields: id, severity, tags joined by commas, then title. An absent field is written empty. Documents that are not rule lists (`isRuleList` false) produce nothing. A tab or newline inside a field would break the one-line, four-field shape, so control characters and the Unicode line breaks U+0085, U+2028 and U+2029 become spaces. The CLI needs a `--rules` flag wired through, plus an updated help example. Tests should pin the field order, empty fields, tags joined by commas, a title containing an embedded tab or U+2028, single-tree documents listing nothing, and the unchanged exit code.